Two test suites for the high-score name dialog each build the same running game by hand: they install a dialog show observer, create a game instance, show it and attach a fake canvas, and they write their own helper that loses a game on purpose so the dialog opens. The dialog-fit test carries a nearly word-for-word copy of the win-highscore test's fixture. The setup and teardown should live in one shared place, so that the two suites cannot drift apart and new dialog tests are cheap to write.

Today DialogFitTest builds its own world in its constructor. It installs a no-op dialog show observer, creates a GameInstance, calls ShowGame and attaches a FakeCanvas to the Presenter. In its destructor it resets the show observer and the application menu bar. Its LoseAtALongLevel skips 999 levels, blanks out, answers wrongly by pointer, and returns the WinHighscore window. WinHighscoreTest does the same with a LoseAt(score) helper. It also counts shown dialogs, feeds a card source and holds an optional card. The two fixtures differ only in those extras and in the level they lose at.

I will move the union into one support fixture, NameDialogGame, which both tests mix in next to their gtest base. It will own Recorders, TestApp and FakeCanvas, plus the shown counter and card with their hooks. Both helpers become LoseAt, and the fit test calls LoseAt(999). I keep a comment that this gives level 1000, the widest number the message shows. I choose a mixin over a common gtest base class because DialogFitTest is a TestWithParam and WinHighscoreTest is a plain Test.

One catch is that the fit test now gets the counting observer and the card source where it used to have a no-op observer. That should be harmless, but I still need to check that the shared teardown resets the card source. With the fixture gone, this file no longer needs the WinHighscore, MenuBar, FakeWindow, GamePlay, Recorders and TestApp headers, and the per-language check stays the same. The fit test still asserts four places and that no two overlap, for every translated language. The win-highscore tests should keep passing with no changes to their bodies.